The test for "this glyph is the same character drawn again over the one before it" (fake bold, shadows, text shown twice) lives only inside the routine that drops overprints from a run. Other parts of the text extraction need to ask the same question of two glyphs, and today they cannot without copying the page, text, size and offset checks. That copy could drift from the original. Make the one test usable from elsewhere, with the same rule and threshold.

Right now without_overprints walks a run keeping a prev pointer and inlines the whole overprint condition. The glyph counts as an overprint when it is on the same page as the one before it and is not whitespace-only. Its unicode and font_size must also equal the previous glyph's. Its gx and gy offsets must each be within kOverprintOffsetOverSize times its font_size. That constant sits in the anonymous namespace, so nothing outside this file can use the rule. I'll pull the condition into a free function, draws_glyph_again(first, again), and declare it in the header. I'll move the constant there too, with its explanatory comment, as an inline constexpr. That way callers can reason about the same 0.1 share of the size, and there is one definition instead of a second copy in the source file.

The function has to sit outside the anonymous namespace. So I'll close that namespace before the definition and reopen it after, leaving the helpers around it untouched. without_overprints then just checks prev != nullptr && draws_glyph_again(*prev, *glyph). The order of arguments does not matter. The whitespace test and the size-scaled tolerance both use `again`, as before, so behaviour is unchanged. A test should pin that down: an identical repeat within 0.1·size is an overprint, and one just beyond it is not. Differing size, page or text is not an overprint, and neither is a repeated blank. Note that equal sizes make the choice of which glyph's size scales the tolerance moot.